Three things go wrong with reader input at the control point, and the tests should pin each one down. Command barcodes with a dot in the number, such as I0.2, S0.1 or R0.005, should leave the field untouched. In the workstation's format the dot only groups digits, so these are not numbers, while I2,0 should still mean 2. When a wedge reading arrives while the confirm button has the focus, its Enter should close the capture, not press the button. The ear-tag and RFID fields should hold upper case, so a typed "sb" counts as SB and RFID tags match the lot's records in any case.

The reader-input tests already cover command barcodes such as S3, I03, IABC, R99 and RX. They do not say what happens when the number has a separator in it. The workstation's numeric format treats "." as digit grouping and "," as the decimal mark. A reading like I0.2 or R0.005 is therefore malformed. Probably it gets read leniently today, becoming an age, a sex code or a race key it should not be. I want four more table rows. I0.2 leaves the age empty. S0.1 leaves sex at the F from the F5 flip alone. R0.005 leaves the race lookup null. I2,0 sets age to 2. The last row proves that rejecting the dot does not also reject a genuine decimal comma.

The second problem is about focus. After SB is read, the fields go disabled and the confirm button may take the focus. A wedge reader types X, the code, then Enter. Its Enter reaches the focused button, which presses confirm and throws away the reading held in vCodigoBarraUSB. The form-level key handler is the right place to catch this, with an early check at the top of FormKeyDown. While a USB capture is open, that check takes the Enter and closes the capture. Patching the button's own handler instead would only fix this one button and leave every other focusable control open to the same race. KeyPreview must be on for the form to see the key first, so the test asserts it.

The test for this sets informa_genero_primeiro_ponto so a real press would be refused with a visible message. That makes an accidental press show up. It runs for tipo_leitor "S" and "L", because the serial and keyboard-only stations should behave alike. The steps are these. Read SB and put the focus on btnConfirma. Then type XS2 plus Enter and expect the buffer empty, sex F, state atalhoSexo and no message. Then type XI03 plus Enter and expect age 3, which shows the next reading is read whole and not left with a stray prefix. Then a bare Enter on the button must still press it and bring up the genre refusal. At the end, no REGISTRO_ABATE row should exist for lot 300.

The third problem is case. A typed "sb" should be the SB sigla. The test checks the field text, the "Animal Sem Brinco!" message and numeroBrinco all being SB. RFID tags are stored upper case, such as ABC123DEF456789. A reader that delivers lower case would slip past the duplicate check and store mismatched text. Upper-casing the fields themselves seems simpler than sprinkling toUpper over every comparison. Both the stored value and the lookup then agree.

To drive RFID packets, the probe needs a ProcessaLeituraRFID wrapper that reports acceptance through operacaoTela.erroLeituraRFID. The test inserts a record with that tag in lot 100 and turns on AtivaLeitor2. It checks that the lower-case packet is accepted in lot 200 and lands upper case in the field and in tagRFID. In lot 100 it should be refused with "O Identificador RFID já foi lido neste lote!".

Alongside this, other work touches the same screen. The keyboard-only station re-arms the ear-tag field after a refusal, and that reset seems to repaint the message white, so a red refusal should keep its colour. ValidaIdadeGenero stops returning early when no genre is found. Neither belongs in this file's tests, but the wedge test's refusal message relies on the confirm path staying consistent with that work.